Several tests that change the trees while the program runs are slow to fail and sometimes fail for the wrong reason. Waiting for the program to open a file keeps polling for its full allowance even after the program has ended or its run was cut off. The write-lease holder expects the lease to break before it is told to let go, and otherwise waits out a fixed timeout, although the program's opens may come in either order. Changes on a local drive also pause needlessly. Failures should show up promptly, and the tests should not depend on that ordering.

Today the file has its own wait_until_opened, which polls files_open_in_children every 200 microseconds until the path appears or WAIT_FOR_OPEN runs out. It has no idea whether the program is still running. If the program exits, or its run is killed, before it opens the file, the on_output callback sits there for the whole allowance. Only after that does it go ahead with the change and the let-go, and the run fails late with a misleading picture. The helper module now tracks the program under way and the time its run is cut off, and offers wait_for built on them. So I switch both callers, the write-lease test and CopyChangedBetweenSizeQueryAndReads, to wait_until_program_opens from there. I drop the local helper, child_has_open, and the algorithm include that only they needed.

The LeaseHolder child is the harder part. It calls sigtimedwait for SIGIO with a 20-second limit and then reads one byte from release_. That imposes an order: the break must come first. If the test lets go first and the program's open that would break the lease never comes, the child blocks for the full timeout. It also cannot be ended early, because closing release_ does nothing while it is still inside sigtimedwait. The program's opens can run in any order, so the test has to be able to let go either before or after the break.

My plan is to turn the blocked SIGIO into a readable descriptor with signalfd and poll it together with release_[0], with no timeout. A readable signalfd marks the lease as broken, and I set that pollfd's fd to -1 so it is not reported again. Any event on the release pipe means a read. One byte means the holder was told to let go. A return of 0 means the test closed the pipe, which happens in was_broken(), and that ends the wait. The loop ends when both events have happened or when told comes back false. The exit status is 0 only when the lease was broken, the holder was told, and F_SETLEASE F_UNLCK succeeds. That drops the WAIT_FOR_BREAK constant, and I rewrite the comment on was_broken() to match.

Two edge cases need care. First, if poll fails, the loop stops and the child exits 1, so nothing hangs. Second, if the child never got the lease, held is false, waiting starts false, and the child exits 1 straight away. The test already asserts holds() before going further. Because nothing in the child can now stall on its own, I remove options.timeout = SHORT_TIMEOUT from the lease test. A stall now ends through the run's own cut-off, which wait_for also respects, and probably a short limit was tighter than a run held by the lease needs.

The sleep for INTO_THE_COMPARISON before a change triggered by a "\r" progress line is only useful for a file of slow reads on a served drive. There it lets the questions the program asks at its start be answered first. On a local drive, a quarter of SLOW_FILE_SIZE takes far longer to compare than the change does, so I make the sleep conditional on drive.served and reword the constant's comment to say so.

The tests should pin down that the lease test passes whichever of the program's opens comes first. They should also show that a holder let go before the break still reports was_broken() as true once the break arrives. A run that ends before the watched file is opened should fail promptly rather than after WAIT_FOR_OPEN. The truncated-or-grown test should still report the copy as different.